Two test tables don't match the project's formatter style. In the UTF-8 sanitize test, the trailing comments on a few cases are not lined up with the rest. In the integer parsing test, the case table packs several entries on each line with uneven spacing, which makes it hard to scan. The goal is for both tables to look the way the formatter leaves them, so that running it gives no spurious changes and future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The sanitize test builds a table of input and expected-output pairs with trailing comments: the CP949 bytes, a sequence truncated at the end, a surrogate, and an overlong encoding. The comments on the last three are indented less than the CP949 one, so they don't form a column. The formatter aligns trailing comments within a block, so running it moves those three. In the TEST(Text, IntegerParsing) table, the Case entries are packed several per line, some padded with extra spaces, and the line breaks don't follow a consistent rule. Once one entry is long enough, such as the INT64_MIN string, the formatter wants one entry per line. That is the state the file would settle into anyway.

I'm only changing whitespace and line breaks. I considered reordering cases or adding new ones, such as more overflow boundaries, while I'm in here. I'll keep that out so the change stays reviewable as formatting only. No string literal, escape sequence, expected value or ok flag changes. The byte escapes in the UTF-8 table need extra care, because a stray edit there would silently change what the test asserts. Any other file the formatter touches would be a separate formatting run that I still need to check, not something this test depends on.

No new test is needed. Both tests should still pass with the same cases: eleven integer cases covering the bounds, just past the maximum, empty input, a lone sign, leading space, trailing garbage and a decimal, and the unchanged sanitize cases. Running the formatter on the file afterwards should produce no further changes.